Connecting to the camera reports success even when the camera refuses the L2CAP channel or never answers the Connection Request. The host marks the channel open as soon as it sends the request. A refused or silent camera therefore only shows up later, when a key gets no answer, and the link stays up.

Connect should fail in both cases. It should name the camera's answer, or say how long it waited. It should take the link down and leave the channel closed. A "pending" answer should be waited out up to a longer bound before it is judged. This way a user learns at connect time why the camera is unusable.

Today `l2cap_open_channel` sends the Connection Request and sets `channel_state` to `kChannelOpen` straight away. Whoever processes the next packet reads the peer's Connection Response. A refusal handled there returns fail but keeps the state open, which the "response_refused_keeps_open" signal case shows. As a result, `host_connect` returns `kStatusOk` for a refused channel and for a mute camera alike. The fault tests encode exactly that: keys fail afterwards and the test has to disconnect by hand.

I'll make opening a two-step affair. `l2cap_open_channel` now only sends the request and marks the channel as opening but still closed. A wait for the outcome loops on inbound packets until the opening flag clears or the link drops. Its bound starts at the inbound-packet bound and switches to the longer pending bound once a "pending" answer arrives. The signal handler only takes a Connection Response when the host actually asked. An answer that comes after we gave up is taken for nothing. On refusal, connect records a failure naming the L2CAP result, for example 0x0004 "no resources". Result 0x0003 may instead be reported as a pairing failure when pairing was tried. On timeout it records which bound ran out and how long it waited. On link loss it records the loss reason. In every failing case connect sends a Disconnect, so the link goes.

I considered keeping the old shape and checking `channel_state` after the fact. That still leaves the race of "whoever reads next" and gives no bound on silence, so an explicit wait is cleaner. The fault tests change accordingly. A refused channel now fails connect with the text "the camera refused the channel (L2CAP result 0x0004, no resources)", leaves `link_connected` at 0 and leaves the channel closed. A mute camera fails with "no answer to the channel request within 3.0 s" and drops the link. One subtle edge case sits in the noise test. Once the link is up, a 0x02 noise byte would open an ACL data packet and swallow the bytes that follow, including the channel's answer. Before, that went unnoticed because nothing waited for the answer. I replace it with 0x03, which opens no packet.

Elsewhere, the host-ops tests need a table of outcomes: success, pending then success, pending then refusal, refusal, pending past its bound, and no answer. Each row should check the status, the channel state, the refusal code where the row has one, and whether a Disconnect was the last thing written. The boundary-flag test now feeds a success answer and expects `pb_flag` to end at 3, the flag the answer carries. The L2CAP signal cases gain the opening flag and a response-to-nothing-asked case.